Several places in the program write rows with INSERT statements that give only values, relying on the table's current column order and count. Once the schema ladder adds columns to a table, such as a remarks column on "Stawki" or new columns on "Faktury", these statements no longer line up and fail or put values in the wrong columns. This matters most when a start was cut off after a column had been committed. Every insert should keep working whatever columns a table has gained, including the seed rows written when a new database is created.

In createBaseTables, once the DDL has committed, a single db.action seeds "Firmy", "Hotel", two "Stawki" rates of 45 and one "JST" row per city name, then sets GEN_PB to the last id. Each of these INSERTs lists values only, so it works only while the table has exactly the columns in exactly the order the values assume. The same pattern appears in the forms and queries that write "Faktury", "FakturyEkspPoz", "Pracownicy" and "Samochody". When a ladder step, or a step that was cut off partway, adds a column, a positional insert either fails on the count or, if a column was swapped in, quietly writes to the wrong field.

My fix is to name the target columns in every such INSERT. For the seed here that means "ID_F","Nazwa","Ulica","Miasto","Kod","Nip","telefon" for "Firmy" (the lowercase telefon has to match the DDL exactly), "ID_H"…"Telefon" for "Hotel", "ID_ST","Wartosc","Aktualne","Parent" for "Stawki", and "ID","Nazwa" for "JST". The values and the generator reset stay as they are. I could instead add defaults to the tables or keep the DDL order fixed, but that still breaks once a ladder step appends a column. An explicit column list is the only form that holds up however the table has grown. Any other value-only inserts in the project probably need the same treatment and are worth a search.

A test should bring a database to an older version, add a later column by hand as if a start had been cut off, and then check that the ladder runs without errors and fills that column. It should also check that a failing multi-statement step leaves the version unchanged so the next start can resume.